In NTSC timing, emulation while the picture unit is allowed to lag (the lazy sync mode) is slower than it should be, although this is the common case. Each CPU cycle still goes through the general per-tick machinery: tick 0 runs through the full tick path, and ticks 1 to 11 use the lazy NMI and IRQ samplers even when no catch-up can possibly be due. I want the lazy NTSC cycle to do only the work it needs and to stay cycle-exact, with NMI and IRQ sampled at the same ticks and results identical to today.

Today the lazy case in ntsc_finish_ticks instantiates ntsc_ticks_1_to_11 with PPU set to false. Inside fixed_tick that turns off the half-dot and dot events, so the only things left are setting hw.tick to 5 and calling nmi_sample_lazy at tick 4, then setting hw.tick to 8 and calling irq_sample_lazy at tick 7. LATE is false on that path, so there is no late cart clock. The compiler probably folds all this down to those four statements anyway. The template parameter adds noise to every fixed_tick instantiation, though, and it hides the fact that the lazy cycle is really just two samples.

The real cost is probably elsewhere. The lazy samplers presumably check whether the picture unit has to catch up before they sample. For most cycles hw.cycles is still below hw_sync_deadline, and while it is, the picture unit cannot have made a change that either sample would see. In that window the plain nmi_sample and apu_sample_irq give the same answer without the extra check. Tick 0 also goes through ntsc_one_tick from hw_cycle_finish even when the picture unit is lagging.

So I'm dropping the PPU parameter and writing the lazy ticks 1 to 11 as their own small inline function. That keeps the template pair purely about real alignments. When hw.cycles is below hw_sync_deadline, the function calls the direct samplers. Otherwise it calls the lazy ones. Each sampler still runs with hw.tick set to the tick after its own, as before, and NMI still comes before IRQ. The boundary matters here. At exactly the deadline the comparison is false, so the lazy path is taken, which is the conservative choice. I also need to make sure irq_sample_lazy really ends in the same sampling as apu_sample_irq. If it samples something different, the fast branch would change results.

In hw_cycle_finish I'm adding an early branch for hw_sync_lazy with hw.tick equal to 0. It sets hw.tick to 1 and runs apu_cycle unless hw_extra_timing.active is set. If hw.cycles has reached hw_sync_deadline, it calls sync_catch_up_to(hw_sync_now()), then returns. I'm relying on ntsc_tick0, with the picture unit lagging, doing nothing beyond the audio step and that same deadline check. I still need to check that against ntsc_tick0 itself. In particular, a lazy board must have no cart clock there, which matches the assumption that lazy boards have no clock of their own. The early return also skips whatever follows ntsc_one_tick in hw_cycle_finish, including the comment about run-stop flags being tested between instructions by compiled code. I need to look at that tail and confirm nothing in it has to run on a lazy tick-0 exit. The cycle trace call and the hw.cycles increment still happen before the new branch.

No other call sites should need changes, since ntsc_ticks_1_to_11 keeps its default behaviour for the alignment switch. Any other caller that passed the third template argument has to be found and moved over, because the parameter goes away.

For tests, a run in lazy mode should produce the same CPU-visible state, NMI and IRQ timing and cycle traces as a run with the picture unit stepped every tick. It should cover games with heavy NMI and mapper IRQ use. One test should place an NMI edge so that the cycle at hw_sync_deadline is the one that samples it. That pins down the boundary, including the case where hw.cycles equals the deadline exactly. Another should run with hw_extra_timing.active set, to confirm the audio unit is still skipped there as before.